When an agent child process ends, the line channel to it has no word of how it ended. The owner can only report a closed connection. If the child leaves a helper behind, that helper keeps the output open and the end never arrives. The owner also has no way to queue a line it owes the child that waits for room. Posting refuses the line when the queue is full, and writing waits for the line to be written.

Wanted: the channel learns the child's exit status on its own, so the owner's messages can say how the agent went. The owner also needs a way to queue owed lines that waits for room but not for the write.

Today open_channel takes the child's pipes, starts the writer and the stderr drain in the caller's task group, and returns a LineChannel made of the child, the writer, the output pipe, the stderr tail and the stderr_done event. Nothing watches the process itself. The owner reaps it with try_wait or wait, so the exit status is known only once the owner asks. LineWriter has post, which refuses a line when there is no room, and write, which waits for room and then for the write to finish. For answers the owner owes the child, both are wrong. A burst from the child must not turn an owed answer into a refusal, and the owner should not block until the line is written.

My plan is a shared ChildEnd on the channel, fed by a watch_exit task that the group spawns next to the drain. It awaits the rt::ExitWatch from child.watch_exit() and stores the status, or nullopt. ChildEnd keeps the status under its own mutex and sets an rt::Event. Its wait(limit) is a timeout on that event followed by a read of the status, so callers can ask either at once or with a bound. Reaping stays with the owner; the watch only observes the end and kills the rest of the group. If the group no longer takes tasks, spawn fails, and I call set(nullopt) right away so no one waits on an event that never fires. A child reaped by its owner first also ends in nullopt.

LineWriter::queue copies the sender under the lock and awaits send, which waits for room. It returns input_closed when there is no sender or the send fails, and it never waits on the receipt. The header comments and the session's how_it_went, which waits for the end after a clean close of the output, go with this. Tests should check that an exit code reaches end->status(), that a closed group yields nullopt without hanging, and that queue waits for room and fails once the input closes.